TFelter and TXFelter each carry their own copy of the field frame, its accessors and the three "use active/over colour/outline" switches, with identical setup and setters. They are meant to behave the same but can drift apart. Both should share one definition of the field frame and these switches in their common base, with the same behaviour as today.

Both subclasses of TPropVar own an FFeltRamme. In each constructor they set it to a coloured field of clBtnFace and hook its OnChange to RammeChange. Each destructor clears that hook, and each defines the same SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids, which store the flag and turn the matching frame switch off. The only real difference is what RammeChange does. In TXFelter it just calls Invalidate. In TFelter it probably also lays the fields out again, judging by its role, but I still need to read its body to confirm that. So I am moving the frame, the flags, the accessors and the setters into TPropVar, and making RammeChange a protected virtual there that defaults to Invalidate. TFelter overrides it. TXFelter drops its own version and keeps only the FSkemaRamme setup and the unhooking of that frame.

The callback is a lambda that captures this and calls the virtual function. Because of that, TFelter's override is reached through ordinary dispatch once the object is fully built. While the object is being constructed or destroyed, the base version runs instead. The TPropVar destructor still clears the hook. Tests should pin down that TFelter relayouts on a frame change, that TXFelter only repaints, and that each setter turns its switch off.